Mark-last batching of SSE stock and bond ticks keeps one open batch per tick kind for the whole process. When two channels carry the same kind, their records land in the same batch, and a marked record from one channel ends a batch holding the other channel's records. When one channel hits the batch limit and mark-last mode ends, another channel's open batch of that kind can also be cut short. Each channel should gather, end and deliver only its own records, on its own thread, for both stocks and bonds.

Today the batch state is process-wide: `tick_array`, `array_index` and `last_security_addr` for stocks, and their `_bond` counterparts for bonds. Each is wrapped in a `TickBatch` that records an `owner` channel and a `flushPending` flag. Channels are opaque tags that the dispatch only compares. When mark-last mode ends, `releaseOtherBatch` delivers the other kind's open batch if the current channel owns it, and otherwise leaves a flag for the owner to act on. All of this assumes one channel per kind. Once two channels carry stocks, or two carry bonds, their records go into one buffer and one per-security map. A batch then ends on whichever channel's marked record comes first, and one channel's thread delivers records that belong to another.

I could refine the ownership scheme, for example by tagging each gathered record with its channel or by locking the shared buffers. That keeps a single buffer, though, and it cannot end batches independently. It also adds cross-thread handoffs to the hot path. The simpler fix is to give each channel its own copy of the whole batch state: both kinds' buffers, counts, last-record maps and the workers of the latest payload. `DispatchSse` and `DispatchIdle` then take a pointer to that state instead of a tag. A channel's state is touched only by its dispatching thread, so the `owner` and `flushPending` atomics go away. `TickBatch` becomes a view over one kind's part of a channel's state, with `deliver` and `deliverIfOpen`. Its worker becomes a reference into the state, so the worker used is the one passed with the batch's latest payload.

Callers that name no channel, such as `HandleSsePkt` from an application, pass a null pointer and share one direct set of batches. That is probably fine if such callers dispatch from one thread, but I still need to check. The receiver owns its channel's state through a `unique_ptr` made with the receiver, so the large buffers stay out of the class and are not touched until used. The header only needs a forward declaration of the type.

`mark_last` itself stays a single flag. When one channel overruns the limit and ends the mode, it delivers only its own batches. Another channel's open batch of the same kind stays open until that channel's next payload, where it is delivered before the new records, or until its next idle pass. That channel then delivers it once, with the last record of each security marked.

The existing tests change their channel tags into two batch-state objects, and `Feed` takes a pointer to one. The test that delivers a batch left open before its channel's next ticks should loop over both kinds, resetting `mark_last` each round, since it only covered bonds. One new test interleaves two channels and a null caller. Each sends A B A B payloads of its own two securities, with the last B marked only in its second payload. Nothing should be delivered after the first round. Each channel's second payload should then deliver exactly its own eight records, with only the final A and B marked.

Another new test leaves channel B with an open batch of 600003, 600004, 600003 and then feeds channel A 3000 ticks of the same kind. It pins down several things: mark-last mode is off afterwards, A delivers only its own 6000 log lines, all on security 600009, and B's idle pass delivers B's three records with the last of each security marked. The test runs for both stocks and bonds.